The per-user report shows units and cost for a chosen period, but not how much data the user moved. Log lines can now carry received and sent byte counts. The report should also show the user's transferred volume, received and sent together. Old records that have no volume must not be counted as zero. If no record has a volume, it should read "unbekannt". If only some do, the text should say how many connections it covers, so users aren't misled.

The user report today sums units and cost over the user's records within the chosen first and last dates. It ignores any volume fields, so nothing tells a user how much traffic they caused. Records may now end with received and sent byte counts, and older logs lack them entirely. The report needs a volume total and a text form beside costText.

The main trap is treating a missing volume as zero. That would understate traffic, and for a purely old log it would show "0 B" as if nothing moved. So I keep a count of records that carry a volume apart from the total record count. If no record matches at all, the total is honestly "0 B". If records exist but none has a volume, the text is "unbekannt". If only some have one, I show the known sum and add "(1 von 3 Verbindungen)", rather than extrapolating an average the way the statistics page probably does. A per-user total should not invent bytes. Formatting should reuse the same locale byte formatting as elsewhere, giving "1,20 MB", and received and sent are added into one figure.

In the test I want records outside the period (30.09.) and for another user (B), both with volumes, so they must be excluded. I also want a record with an explicit "0|0" to count as a real zero volume. The units should equal the number of A records in October, which confirms the filtering. The four cases are none, all unknown, all known, and mixed.